Each outline edge currently stores two derived yes/no flags, one for whether it is long enough and one for whether it is shallow, and these are filled in for every edge whenever it is described. They only restate what the edge's stored deltas and squared length already say. This makes the edge record larger than it needs to be, costs work for flags that many callers never check, and lets derived state drift from the values it comes from. The edge record should hold only its geometry and box. The apart-shortcuts, `hasLongEdges` and `isShallow` must give exactly the same answers as before.

Right now `describeEdge` fills in `dx`, `dy`, `squaredLength` and `toleranceTimesSquaredLength`. It then also sets `longEnough` to whether `squaredLength >= shortestEdgeSquared` and `shallow` to whether `dx * dx >= shallowSquaredCosine * squaredLength`. Those two flags are read in four places: `hasLongEdges`, `isShallow`, `edgesSurelyApart` and `edgeSurelyApartFromOutline`. Nothing else in this file needs them. Every edge pays for the comparison and the extra multiply, and the struct carries two extra bools and probably some padding with them.

Both flags depend only on fields the edge already keeps. So I can drop them from `OutlineEdge` and compute them on demand with two small inline helpers placed just after the `edgesWorthBoxes` constant and ahead of every use. Each helper evaluates the same expression against the same stored `dx` and `squaredLength`. The results are therefore the same as the stored flags were, including odd inputs: a NaN still makes both comparisons false, as before.

I also considered keeping the flags and packing them into a single byte, or computing them only when boxes are described for outlines of more than `edgesWorthBoxes` edges. Packing keeps the duplicated state and only shrinks it. Tying the flags to box description would be wrong, because `hasLongEdges` and `isShallow` are not tied to the box path. Computing on the fly is simpler and cannot go stale. There is a small gain too: in the two apart-shortcuts the shallow test sits after `gapY > apartAlongY * side` in an `&&`, so it is now worked out only when that gap test passes.

I want to keep the boundaries exactly as they are. A squared length exactly equal to `shortestEdgeSquared` still counts as long enough, because the comparison is still `>=`. The shallow test still uses `>=` against `shallowSquaredCosine` times the squared length. A zero-length edge comes out as not long enough but shallow, since zero is at least zero. That matches the old flags. It is harmless because every shortcut checks length first.

Outside this file, the two fields have to come off the `OutlineEdge` struct. Any other code that reads `.longEnough` or `.shallow` still needs a look. Such code will stop compiling, which makes it easy to find, and it should switch to the same helpers or the same expressions. If anything builds `OutlineEdge` by aggregate initialisation and lists those fields, it needs to be updated as well.

Tests should pin the behaviour at the edges of each rule. One test is an edge whose squared length is exactly at the threshold and one just below it, checked through `hasLongEdges`. Another is an edge whose `|dx| / length` is exactly 0.1 and one just under, checked through `isShallow`, plus a vertical edge that must fail it. For the shortcuts, take two edges separated only along y. They should be reported apart when the first edge is shallow and not when it is steep, and the same should hold for an edge against a whole outline. A degenerate edge must never be reported apart.